The browser host tool takes exactly one command and one argument, and every command only touches extension state. I cannot ask it to open a browsing session. I want it to accept a browse command with an optional proxy and an optional starting URL, so that browsing can be launched and tried from the command line.

Today main rejects any call where argc is not 3 and then looks up argv[1] in the commands() map, where each entry takes a single argument. A browse invocation does not fit that shape. Both the proxy flag and the URL are optional, so it can have anywhere from zero to three trailing arguments. Forcing it into the map would mean bending the one-argument contract that the other commands share. So I check for the kBrowse name before the argc test and pass everything after argv[1], as a vector of strings, to browseCommand. That function parses its own options, which keeps the existing path untouched.

The session probably needs a scratch directory, so a GLibTemporaryDirectory lives for the length of the call. The usage text should document the new form next to the listed commands. Tests should check that a bare browse with no arguments is routed to browseCommand rather than to usage, that --proxy with its URL reaches it unchanged, and that the other commands still require exactly one argument.